When a version 1 unit is probed to see whether it echoes the reply tag, a single reply whose debug byte was damaged in transit decides the outcome. The tag it carries matches neither probe, so an echoing unit is judged not to echo. Its connection then stays untagged for as long as it lives, and duplicated or late replies can pass for the answers to later reads of the same place. A damaged answer should not settle the question. Only a unit that keeps answering with the wrong tag should be treated as non-echoing.

Right now ProbeReplyTags sends each tag in kProbeTags in turn. It asks the same probe again, up to kProbeAsks times, only when IsEarlierProbeTag says the answer carries the tag of an earlier probe. That case covers a duplicated or late copy of the previous probe's reply. Any other wrong tag, including one produced by a damaged debug byte, ends the loop at once. `echoes = answered && answer == kProbeTags[probe]` then comes out false, and the connection is never tagged. One bad byte is enough to switch tagging off for good.

I'm going to widen the retry condition. Any answer that differs from the tag that was asked, `answer != kProbeTags[probe]`, has the probe asked again, still bounded by kProbeAsks and still stopping if no answer comes. I considered adding a check for damaged tags next to the earlier-tag check, but a damaged byte can take any value, so nothing can recognise it. The simplest rule covers both cases: a mismatch is not evidence until it repeats. IsEarlierProbeTag becomes unused, and so does the algorithm include, so both go. The comments should say that a wrong tag may be a stale copy or a damaged byte.

The cost shows up with a unit that truly does not echo. The first probe now goes out kProbeAsks times before the unit is found out, where before a single mismatch was enough. The existing test that checks the trace for a non-echoing unit has to grow from "WRWR" to "WRWRWRWR". A unit that returns one fixed value equal to the first tag still passes the first probe by chance. The second probe catches it after its bounded asks, as before. An echoing unit still produces "WRWRWR".

A new test should queue a reply with a corrupted debug byte, one that is neither probe's tag, against each probe in turn. It should check that the setup still reports version 1 with no error, and that a later read carries a nonzero tag.